The DataFolder/Language test file is out of step with the project's C++ formatting conventions. It places the project's own headers above the system and gtest includes instead of after them. Its access specifiers sit at column zero rather than indented. One settings-file write in the language test runs past the line-length limit. The file should be brought in line with the formatter so automated format checks pass, with no change in test behaviour.

At the moment the test opens with the "platform/DataFolder.h" and "platform/Language.h" includes, followed by gtest, unistd.h and the standard headers. The EnvGuard and DataFolderTest classes put public, private and protected flush against the left margin. In LanguageFromSettingsFile, the std::ofstream write to Ostrevan/Keldrin.conf carries both the General and Language sections on one long line. Nothing here is wrong functionally. It just doesn't match what the formatter produces, probably a clang-format configuration that orders system and third-party includes ahead of project includes, indents access modifiers by two spaces, and wraps at a column limit that this line exceeds. I'll reorder the includes so the project headers come last in their own block. I'll indent the access specifiers and break the long stream insertion before the << operator with a continuation indent.

I'm deliberately not touching any logic. The string literal stays byte-identical, so the test still checks that the Language group decides the result, and EnvGuard keeps saving and restoring the variable exactly as it does now. Moving the project headers after the system ones could in principle hide a missing include in them. That is worth a quick look, but it is probably fine since each header should be self-contained. No new test is needed. The existing DataFolderTest cases should behave as before, and the format check is what this change is meant to satisfy.